Double-clicking the live "Start/Stop measuring" button does the wrong thing. The window system delivers a double click as press, release, double click, release, and the second half counts as another click. Stopping with a double click therefore starts measuring again right away, and starting with one stops it again. A double click on that button should act as one click: stop and stay stopped, or start and stay started. The test for this case should reproduce the real event sequence.

The current doubleClickOnStop test models the problem as two programmatic click() calls, one of them queued, and checks that the second click starts nothing while the first is still being handled. That is not what a user produces. A real double click arrives as mouse press, release, MouseButtonDblClick, release. QPushButton probably treats the double-click event as a press, so the final release completes a second click. After a stop, that second click starts measuring again, and with a recording present it would ask about the recording. I want the double-click event swallowed on MeasureButton alone, so I plan to have TLivePanel install itself as an event filter on the button and return true for MouseButtonDblClick. That is the least intrusive fix. Debouncing clicks by time, or guarding in the start/stop handler, would also block fast deliberate toggles and spreads into the app logic.

The filter needs an eventFilter override in the panel's header and an include for QEvent. The test should send the real sequence. It uses QTest mousePress and mouseRelease at the button centre, checks that measuring is off after the first release, then sends a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent and a second release. After a short wait, measuring and the recorder should both still be off. The ScriptedResponder stays in place in case a prompt shows up.